Band painting and random variant painting happen in one step today. That step can't be run or tested on its own, so there's no way to look at the banded grid before randomness is applied. Each stage should be callable by itself, for tests and step-by-step tools. The combined entry point must keep producing exactly the same output and draw sequence.

Right now PaintBandsAndVariants does two unrelated things. It runs ScanMountainBands and a series of ScanBand calls, one per mountain code in kMountainCodes, plus the shore-band and outer-shore-band scans. Then it walks grid.Terrain and replaces each shore cell with a coin-flip variant and each base land cell with one of kBaseLandVariants, using RandomBelow(2) and RandomBelow(50) respectively. The banding is deterministic and the variant pass is the only consumer of random. Tests that want to check the band layout have to deal with the random overwrite. The same split is happening elsewhere too: coast erosion versus smoothing, mountain seeds versus cycles, land seeds versus sweeps.

I'll cut the function at its natural seam. PaintBands takes only the grid, with no RandomSource. PaintVariants takes the grid and the random source. PaintBandsAndVariants just calls the two in order. The body stays otherwise unchanged, so the order of draws is the same, and callers of the combined function see identical results. Tests should check that the combined call matches the two calls run in sequence with the same seed. They should also check that PaintBands never draws. The two new functions probably need declarations in the header.